The `profile list` output groups profiles in a nested array of kinds, each with its own profile array. The text form therefore can't show one profile per line, and JSON readers have to know each kind's position in the array. For the pad, the light profiles sit at index 0, not where the mouse keeps them. I want a flat list of profiles where each entry names its own kind next to its number, name, selection flag and program. The tests that check each profile verb should select profiles by kind name, not by array position.

Today `List` builds one `ListReport` per kind that `KindsOf(device)` returns, and puts them under "kinds". The process test follows that shape: its helper takes a `std::size_t` and indexes `document["kinds"][kind]["profiles"]`. Because the index depends on the device, the pad step has to pass 0 for its light profiles while other devices use `kLightKind` (1). That is fragile, and the nesting also prevents the text printer from showing one profile per line.

My plan is to make each kind append its rows to one shared array, with every row carrying a "kind" field from `KindWord`. The report then holds "device", "catalogue" and "profiles". I prefer this to keeping the nested form and adding a separate text renderer, because it gives one shape for both outputs. The "number" field still comes from the position inside that kind's list, and the order of kinds still follows `KindsOf`.

In the test, the helper takes the kind as a string and skips rows whose "kind" doesn't match. It records `selected` as the position among the kept rows, so it stays relative to the kind just as before. The constants become the words "device" and "light", the step struct's `kind` becomes a `std::string`, and the pad step uses `kLightKind` like the others. The test should confirm that each verb leaves the right names in order and the right selection for the named kind. If a kind has no selection, it should still read -1. Any other readers of the old "kinds" layout, such as docs or scripts, probably need a look.